This source file does not follow the layout the rest of the code is moving to. Short free functions such as UpperAscii sit on one line. The kNamedCodePages table packs three entries per line in aligned columns. The wrapped condition in AnsiToWide breaks awkwardly inside the MultiByteToWideChar call. Neighbouring files in the same work are getting the same treatment, so this one now stands out in diffs and reviews. I want the file brought into line with that layout while its behaviour stays exactly as it is.

Nothing in this file behaves wrongly; the issue is layout only. UpperAscii is a one-line function body. The kNamedCodePages array of NamedCodePage entries maps iconv-style names such as "UTF-8", "SJIS", "GBK", "KOI8-R" and "LATIN1" to Windows code pages. It is laid out as a three-column grid, with padding that makes every line depend on the widest name in its column. In AnsiToWide, the second half of the `!wide || MultiByteToWideChar(...) != count` test is wrapped so its arguments hang far to the right under the call. The other files in this work put short free functions such as ToWindows, FromWindows, FaceNameLength, U32 and FileOf on multiple lines. This file should read the same way.

The fix is a re-layout that matches those files. UpperAscii gets its body on its own line. The table goes to one entry per line, and AnsiToWide's condition breaks after the `||` so the whole call starts on its own line. I considered leaving the table as a grid, since it is compact. But a grid has to be re-aligned whenever a longer name is added, and that churns unrelated lines. One entry per line keeps future additions to a single line each and makes the name-to-page pairs easy to scan. The style probably comes from a shared formatter configuration, so I am following what the tool would produce rather than hand-tuning.

The real risk in a pure reformat is changing content by accident. Every entry must keep its exact string and code page, and the order should stay the same, because ResolveCodeSet probably scans the array and order could matter if a name ever matched twice. All 23 pairs carry over: seven names mapped to CP_UTF8, five Shift-JIS spellings to 932, EUC-JP to 20932, three to 936, two to 950, two to 949, KOI8-R to 20866, KOI8-U to 21866, and LATIN1 to 28591. In AnsiToWide, the short-circuit must still skip the second MultiByteToWideChar call when the allocation failed. The `!= count` comparison must still apply to the call's result, and kLibraryCpAcp, the -1 length and the reinterpret_cast to uint16_t* must stay as they are.

Nothing else needs to change for this file: no declarations, headers or callers move. Two of the files edited alongside it carry their own reformatting next to their functional changes. I will leave any other file in the tree that still uses the old one-line style to its own pass rather than sweep it in here.

No new test is called for, because the behaviour must not move. The existing tests that resolve code-set names, apply the ANSI override and convert ANSI text to wide text should pass untouched. If any of them breaks, the re-layout altered a table value or the condition, and that needs to be found before going further.